SingleCapture has several gaps. A second start_capture, or init_capture or deinit_capture called while streaming, can leave a capture thread running against a descriptor that has since been closed. After stop_capture, a pass may be cut short on a live camera, or stop may hang on a silent one, especially when the program's own signals interrupt the wait. Running out of memory for the frame store, or failing to create the capture thread, should end the process with a clear fatal message. Callers should also be able to copy-initialise SingleCapture and Image_Buffer.

Today the capture thread waits for a frame in rounds of kReadyWaitMs and checks the run flag between rounds, so stop_capture can end a pass partway through. init_capture and start_capture do not check whether the device is already set up or a thread already exists, and deinit_capture closes the descriptor and unmaps buffers without stopping a running thread. The failures on the way in are also uneven: a bad_alloc from the frame store escapes instead of becoming a "Fatal:" line. The library side gets guards, a silence limit measured from the last frame, and try-blocks. This file's job is to pin all of that down.

For the set-up failures I extend the existing table of death cases with an optional arrange function that runs inside the dying process, before full_cycle. The library makes exactly one large array, the frame store, so I replace the test binary's operator new[] with one that throws bad_alloc once a global threshold is set. The threshold is 64*48*2, the size of the test camera's frames. It stays 0 in the parent, so gtest is unaffected. For the thread, I set the default pthread stack size to an impossible value with pthread_setattr_default_np, so creating a thread fails with EAGAIN. I expect "cannot create capture_thread:" plus the EAGAIN text. This is simpler than adding an injection hook to the fake camera, which cannot reach either failure.

The stop rule is the delicate part: finish the pass while the camera delivers, and give up only after 2 s of silence, whatever signals arrive. The fake camera's poll now waits the way a kernel does, so an unrestarted handler causes EINTR. The test starts the capture thread while SIGALRM is open, then blocks it in the calling thread so a 20 Hz timer lands on the capture thread. Each case stops about half a frame period after the first frame of a pass: 1 fps with 2 buffers at 1500 ms, 4 fps at 375 ms, and 30 fps with and without alarms. Stop must finish within 3 s, and the frame count must be a multiple of the buffer count. Two stalled cases, one silent from the start and one silent after 5 frames with alarms, must stop within 3 s and report exactly the stall count. Probably the library must measure silence from the last frame and not reset that clock on EINTR, or the alarms would keep it waiting forever. The timer is torn down before the final wait, so a stop that hangs still ends.

For misuse I use death tests. Each runs the misuse, opens /dev/null four times to take over the freed descriptor numbers, sleeps 300 ms, and exits 0 only if the fake device is closed and no mappings remain. A leftover thread would reach the reused descriptors and die through its fatal report. The expected stderr is the refusal text for a second start or init, and nothing for deinit while streaming.

The served-frames test now loops over fifo and lifo order, set through the fake camera's new order variable, and calls SetUp each round. This makes sure the frame served is the one just dequeued, not the one after the ring head.

Finally, with explicit gone from both constructors, I copy-initialise SingleCapture from a RecordingRif in the silent-run test, and Image_Buffer from a size in its own test, so the intended implicit conversion stays working. kVars gains the order variable so the fixture clears it between tests.